When a slave instance asks the user to choose among other units and its own stored unit comes online at its address while the question is open, the instance links that stored unit. The question then ends without a choice, and the registration reports that nothing was linked, although a unit now is. The stored unit should be reported as linked. Its appearance should settle the question about other units.

In AskUser I raise the choice request and wait. When the wait ends without a chosen address (CheckDeviceChosen fails or GetDeviceIp is empty), I mark the device finder done and return an empty string, which means "nothing linked". The processor's relink path can now link the stored unit while the question is open. That path treats an open question as no reason to hold off, links the unit, and ends the wait. In that case AskUser wrongly reports nothing. So after the wait I read GetDeviceFound. If a unit was linked meanwhile, I return the current device address, since the linked stored unit is probably what GetDeviceIp holds. If no unit was linked, I return empty as before, and the stored unit stays stored.

I also mark that the instance was asked about other units before raising the request. UnitLink::Link clears that mark when a unit links and a report is asked for (not with Report::nothing), so such a link settles the question. A test should open the question, bring the stored unit up at its address, and check that AskUser returns its address and that the asked mark ends cleared. A second test should check that cancelling the question without a link still returns empty.